The print dialog says nothing when the ticked documents use an outdated edition of the station matters sheet or the construction design sheets. The warning exists for a single document at a time and can speak of only one kind of sheet. The print dialog should show the edition warning while any of those sheets is ticked, in one combined note. When both kinds are ticked, that note should name both and give each one's change. Showing or hiding the note should not move the buttons or make the form scroll. Without this, users print paper forms the bureau may refuse.

Today `outdatedEditionWarning` takes a single document number. It returns nothing unless that number is `doc::JikouSho` or lies between `doc::SekkeiSho1` and `doc::SekkeiSho4`. It then builds one text about either the matters sheet or the design sheet, never both. The design sentence ("「16」ではなく「15」の欄") and the matters sentence (the 13 field merging, the per-band codes dropped) are alternatives in one conditional expression. A print dialog that ticks several documents therefore cannot get a single honest message. Calling the function once per document would give duplicate warnings with repeated lead-ins and repeated "submit electronically" endings.

I plan to make the core overload take a `std::vector<int>` of documents. It finds with `std::any_of` whether any entry is the matters sheet and whether any falls in the design range. It returns empty when neither is present. The sheet name in the opening sentence becomes 事項書, 工事設計書, or 事項書と工事設計書. After the "from the new edition date" lead-in, I append the matters sentence if it applies, then the design sentence. The refused and not-accepted tails and the closing advice stay as they are. The old `int` overload becomes a thin wrapper over a one-element vector, so the editors that already call it keep their exact text. One detail changes: the from-prefix is now written once in the code and both sentences follow it. For a single document the text comes out identical to before.

On the print side, frmPrint includes the check header. It computes the both-sheets text once, as the room to reserve, and keeps the label's size when hidden. On each toggle of the documents from `doc::JikouSho` to `doc::SekkeiSho4` it calls the vector overload with the ticked documents. When nothing applies, it restores the longest text before hiding, so the layout never jumps. This relies on the both-kinds text being the longest possible, which holds because it is a superset of either alone. Edge cases: a date before the new edition gives an empty result, so no room is reserved. An empty vector also returns empty.

Tests should pin down three things. First, the single-document text equals the vector-of-one text. Second, the editor note under the tabs matches `outdatedEditionWarning(st, doc::JikouSho)` across dates: none before 2023-09-25, the "紙で受け付けないことがあります" phrase from then, and the refusal sentence from 2024-03-24. Third, the screen-layout test with both kinds ticked should keep the note whole, between the form and the buttons.